The web page export builds its tile pyramid through libvips. That brings in a whole library and its start-up. It also needs a feeding thread that hands over the picture strip by strip, and it stops the mosaic from composing bands ahead while tiles are written.

I want the pyramid written by our own code. Each level above the full one should be the two-by-two mean of the level below. An odd last column or row must not be darkened by the black beyond the edge. Edge tiles keep full size.

The tests should follow the tile size instead of assuming 256.

Today the pyramid writer starts libvips once in VipsEinrichten. It turns off the library's cache and silences its warnings. libvips then reads the picture as a binary pixmap from a stream on a thread of its own, while Schreiben hands over one strip and waits on a condition variable until it is taken. Because that writer runs on threads of its own, Mosaikergebnis::Quelle sets optionen.voraus to false, so no band is composed ahead. The per-column budget kPyramidenBytesJeSpalte sizes what the writer is said to hold.

I replace this with our own encoder. Each level holds a strip of its tile rows across its width and halves into the level above as it goes. Tiles go through the existing JPEG writer into a reusable byte buffer and are written with open using O_EXCL and O_NOFOLLOW inside the freshly made folder. Failures become a WriteError naming the path. Nothing runs on a hidden thread any more, so the voraus=false override goes. The comment in Quellbegleitung about schreiberBytes shrinks to "the kept tiles make room for it". I keep the memory figure roughly bounded by kGehalteneStreifen: the levels above the full one together hold less than one more strip. I could have kept libvips and only tuned it. But the stream hand-off, the once-only setup and the warning handler are exactly the machinery I want gone.

The tile size moves away from 256 with this. I will not sprinkle a new literal through the tests. Every test takes k = kPyramidenKachel and builds its sizes from k. The depth test checks k by k at depth 0, k+1 by 10 at depth 1, and 10 by 2k at depth 1. The 60000 by 60000 case becomes depth 7 with the new tile.

The averaging has edge cases I want pinned. When a level's width or height is odd, the last column or row has no partner. Mixing it with black would dim the whole border of every coarser level, so it is taken twice. The last pixel in both directions therefore stays itself. Edge tiles are still full-size JPEGs filled up with black beyond the picture. The tile test now asserts the height as well as the width. It probes a point near the bottom of the filled part of the last-column tile instead of the old fixed 200,200.

The existing tile test uses a picture of 2k+88 by k+44. That keeps the same shape as before: three columns and two rows at the full level, nine tiles over three levels. Its sample points sit relative to k. The daten.js check builds the width and height strings from the bitmap rather than literal numbers. The WebseiteErsetzen fixture moves to k+44 by k−56 for the old export and k−56 by k+44 for the new one. The new picture still has fewer columns, so stale tiles must still disappear.

One new test builds a checkerboard of k+1 by k/2+1, which is odd in both directions. At level 0, sample points in the interior and along the top and left edges should come out mid-grey within kJpegRundung. The corner at k/2, k/4 is where the odd column and row meet, so it should equal the original corner pixel of the checkerboard. If the edge were averaged with black, that corner would come out at a quarter of its value and the test would catch it.